After a lookup on a queue, callers have to go and read the global error code to learn whether the entry was found. That makes every lookup two statements and leaves room for some unrelated call to change the code in between. Lookups by position and by key should report their outcome directly to the caller, while still setting the error code as they do today.

At present, Queue::Get and Queue::GetByKey return nothing. On a miss they set kEntryNotFound and leave the buffer and Pointer() unchanged. On a hit they fill buf, move pointer_ and clear the error. Each caller, such as LinkRows::Cell, FindSetting, FindControl, FindControlNamed and TakeComboEvent, then reads rt::ErrorCode() on a separate line. I want both methods to return the code they have just set: 0 on a hit, kEntryNotFound on a miss. I will not replace the error code with a bool or an optional buffer. The runtime's contract still depends on the global code, and other callers probably still read it, so the code must be set exactly as before. The return value only mirrors it.

GetByKey has a miss path after its loop and a hit return inside the loop, and both need a value. Then I will rewrite those callers so the call itself is the test. The tests should check that the returned value equals ErrorCode() in both cases: out-of-range positions 0, -1, 3 and 1000, a valid position, a key match that ignores trailing blanks, and a key that differs in case and so misses.